This test's example() helper opens an example deck with a bare ifstream and never checks whether the open worked. A wrong road name or a missing input.dat silently becomes an empty deck, so tests fail confusingly or pass for the wrong reason. A missing file should make the test fail loudly, naming the path.

Right now example() builds a path from KORVA_SOURCE_DIR, "/examples/", the road name and "/input.dat". It streams the file's rdbuf into a stringstream and returns the string. It never checks the stream state. A bad path therefore gives an empty string, and the string-substitution tests then run on nothing or on a deck that fails to parse. The first-occurrence replacement helper probably misbehaves on empty input too. I'd rather route the read through a shared text-file reader in the test support directory, which probably fails with the path when it can't open. Adding an is_open check here alone would leave the same pattern duplicated in other tests.

The fstream include goes away. sstream is probably still used elsewhere in the file, so I keep it. I still need to look at whether readText exists in support/textfile.h or has to be added, and whether other tests should switch to it. A test should pin down that a nonexistent path is reported as a failure rather than returning an empty string.